Parsing integers from text is scattered. There is a settings-level ParseInt with an out-parameter, a local IntOr fallback helper in one window, and a hand-rolled strtol in the cache-size code. This leads to inconsistent behaviour and clumsy call sites. All callers, including the options test for the random seed, should use one shared, reusable integer parser.

Right now ParseInt lives next to the settings store. It takes an int by reference and returns bool. It accepts a leading '+' and uses from_chars, and it rejects empty text and trailing junk. The main mosaic window wraps it in IntOr to get a fallback value. ImageCacheSizeFromSetting does not use it at all and rolls its own strtol parse into a long. Each caller has to declare a variable, call the parser, then check the result. Moving to a shared header with a templated, optional-returning ParseInteger lets callers write value_or(fallback) or test the optional directly, and it also covers long. That is why I prefer it to simply moving ParseInt somewhere shared.

Edge cases need care. Where a failed parse used to bail out or reset to a default, mapping it to 0 only works if 0 is outside the valid range. That holds for the grid side, priority, JPEG quality and grid size checks. The cache-size path now trims surrounding whitespace before parsing, whereas the old strtol code skipped only leading whitespace. In this test, the random-seed check should assert the parse succeeds and the value falls between 1 and 10000000 inclusive. The file also needs to include the new numbers header.